VRML reading can currently be compiled out, and a build made that way replies to every VRML request with "this build has no VRML parser". VRML support should always be present, so no build silently ships without it and readers behave the same in every configuration.

Right now the reader carries a TESSALY_WITHOUT_COIN_READING guard in two places: around the include of the Coin-backed VRML helper, and inside readVrml. When the macro is defined, readVrml never parses. It leaves the reply's status at its default and sets the note to "this build has no VRML parser". That produces a second behaviour for the same request, and one that probably gets little testing. I'm dropping the conditional so readVrml always calls readVrmlWithCoin with default GraphLimits. It marks the reply Read or Rejected from outcome.parsed and passes outcome.message through as the note.

Keeping the macro and only flipping its default would leave the dead branch to rot, so removing it outright is cleaner. The build system probably still defines or offers the macro, and it still needs a look. The same goes for any CI job or docs that mention it, and Coin probably becomes a required dependency. A test should feed valid VRML and expect Read, and feed malformed text and expect Rejected with a non-empty note.